Several input tests still name dialog fields by hand-written string literals such as "CbVerg", "EdGlasEDV" or "CbFarbe", while other parts of the same tests already use the shared field-name constants in Felder. A misspelt literal, or a field that gets renamed, only shows up as a failing lookup at run time, and the two ways of naming fields can drift apart without anyone noticing. Every field name in these tests should come from the one shared set of names, so that a typo or a rename is caught when the code is compiled.

The case table in ANameTheListDoesNotOfferIsNotTakenAsOrdered holds the drop-down and the code edit of each case as const char pointers with literals like "CbVerg" and "EdVergEDV". In the loop they are turned into QString with QLatin1String and passed to e.Eingeben and the codeFeld check. The label for failure messages is built by joining f.box, a blank and f.eingabe into a std::string. Further down, ALensNotDeliverableTodayIsNotOfferedAndMarkedWhenOrdered reads e.Text(Felder::CbGlas) and e.Text(Felder::EdGlasEDV), but then loops over the literals "CbGlas" and "EdGlasEDV" to check the Grund of each field. That one test names the same two fields in two different ways.

The Felder constants are used here as QStrings: they go straight into e.Text and into a QStringList in the dialog test. So the natural change is to make box and codeFeld QString members of the case struct and fill them with Felder::CbVerg, Felder::EdVergEDV, Felder::CbFarbe, Felder::EdFarbeEDV, Felder::CbOption2Name, Felder::EdOption2Edv, Felder::CbGlas and Felder::EdGlasEDV. I could leave the members as const char * and convert the constants back. That would keep the round trip through Latin-1 that the constants are meant to remove, so I won't. eingabe, code and name stay as they are, since they are typed input and expected values, not field names. They carry umlauts and are read with fromUtf8, so they keep their char form.

With the members now QString, the loop can bind const QString references to f.box and f.codeFeld instead of building new strings. The failure label has to be built another way, because a QString cannot be added to a std::string directly. I use box.toStdString() followed by " " and f.eingabe. The field names are plain ASCII, so the label reads exactly as before. In the deliverability test the loop becomes a range over an initializer list of QStrings built from the two Felder constants, and e.Feld takes the QString directly. gtest cannot stream a QString into a failure message on its own, so I stream qPrintable(feld) instead. The message still names the field.

Initialising a QString member of an aggregate from a Felder constant needs those constants to be copyable into QString. That holds, since they already go into a QStringList elsewhere. The entry dialog test makes the same move at the same time. Its W helper gains a QString overload and keeps the const char * one, which forwards to it. Its calls for CbGlas and its tab reading order switch to Felder too, so the style matches across the test files. Some calls there still pass literals, such as Edit("EdKommission"), and they stay valid through the forwarding overload.

There are a few edge cases. The cases whose expected code and name are nullptr, and the one with empty strings for blanks only, are untouched, because only the field columns change. The order of the cases and the values they expect stay the same. So does the std::string form of fall, which the EXPECT lines stream.

As for the tests themselves, these are the tests, so success means every case behaves as it did before and the failure messages still name the field and the input. If a Felder constant were misspelt or missing, the test file would no longer compile. That is the guard this change is meant to add.